The keyboard focus frame looks different depending on the widget. TarnLabel draws a square dotted rectangle, while TarnPushButton draws a rounded one, and each widget repeats the same focus-reason check. The frame should look the same on every widget, so keyboard navigation reads consistently across the app.

Today TarnLabel::paintEvent sets a one-pixel dotted accent pen and draws rect() adjusted by -1 on the right and bottom, which gives sharp corners. TarnPushButton instead draws a rounded rect with a 3-pixel radius on a half-pixel-inset QRectF, with no brush. Both focusInEvent overrides copy the same three-way test for Tab, Backtab and Shortcut reasons. I am moving both pieces into the shared theme helpers next to ScaledFont and AccentColor, so the next focusable widget gets them for free. I am taking the button's rounded look as the standard, not the label's square one, and adding antialiasing so the rounded corners draw cleanly.

The painter passed in belongs to the caller. That matters for the button, where earlier code in paintEvent changes opacity and other state. So the helper brackets its own pen, brush and render hints with save() and restore(). The header only needs a forward declaration of QPainter, while the implementation includes it. A visual check should confirm three things: Tab focus shows the same rounded dotted frame on both widgets, a mouse click shows no frame, and drawing that follows on the button is not left antialiased or pen-altered.